The test that guards an existing recording which cannot be moved to the trash makes the whole recording folder read-only. That also blocks every other write to the folder, so it never isolates a trash failure on its own. The test should fail only the trash step and still confirm three things: the capture does not start, the user is told, and the old file keeps its content.

Today the test writes "keep me" into the old file and then sets the folder's permissions to ReadOwner | ExeOwner. After pressing capture it restores write permission. The folder lock stops the file being moved out, but it also stops anything else from being created or written there. A refusal to start could therefore come from some other write failing first, not from the trash. Permission bits are also probably not honoured in every environment the tests run in, for example as a privileged user.

I would break the trash itself instead. I move the existing folder at GenericDataLocation + "/Trash" aside to a ".aside" name and put a plain file in its place, so the trash folder cannot be set up. After PressCapture I remove the blocker and rename the folder back. If no trash existed, the first rename just fails, which is fine. I still need to check that the trash code resolves the same path and that this location is isolated for tests. The expectations stay the same: state esPreview, a dialog containing "The capture does not start", and the old content intact.